Today a sequence element can still be changed through its public methods after it has been added to a sequence or handed to a fork or loop. The parent has already counted its time, and the registry may have filed it as one object shared with equal elements elsewhere. A later change therefore silently corrupts timing and other holders of that element. Once an element has been added, such changes should fail with a clear RuntimeError that names the element and the refused operation. Padding that the library itself performs must still be allowed.

In this header, JSONexportable holds idx, marked and name, but it has no record that the object was ever added to a sequence. As a result, nothing stops a user from mutating an element after the parent has taken it in. fork_add, for example, records the path's duration and ORs in its _ch_mask, and the same path may also be filed in the registry as `registered`. If the object is mutated afterwards, those recorded values go stale. I am adding a plain `added` bool on the C++ struct. It is cheap to set on every addition and cheap to read in the mutators. I prefer it to a Python attribute because those paths are hot. The flag is set through a helper that ignores anything that is not an exportable.

The refusal has to let the library's own steps through. fork_sync_paths pads each path by calling its public sync method, and that path is already added. A global on/off switch would be too broad, so I am using a stack-scoped guard keyed to a single object, with nesting through an outer pointer. The refusal check walks that chain. The message states the type name, the repr of _name (which may be missing, and then shows None), and the operation. In fork_add I mark both `other` and `registered`, and I refuse += and sync_paths on a fork that has itself been added. The other mutators and additions to a sequence or loop still need the same calls. Tests should pin down that a second += on an added fork raises the RuntimeError, that a fork's own padding of its paths still works, and that objects that are not exportables pass through untouched.